The table tools end with bare numeric exit statuses, 911 for a bad table and 1 for other failures, written out at each fatal call. Nobody can tell which status a given error ends with, or why the tools differ on the same error. Each status should be named, and each place where the tools disagree should say so.

In this file `refuse_row` calls `fatal` with 911 for a bad vector row, and it adds the table line that ends the row once a row is past the first. `add_vector_field` uses 911 again when a field is `FieldLen` characters or longer. The sibling tools do the same with 911 and 1 scattered through them. The numbers say nothing about what they mean, and since 911 and 1 sit side by side, a reader cannot see that vecpins ends an overlong field with 1 while this tool and vecstep use 911. I want every call to take the shared status names, ExitBadTable in place of 911 and ExitFailure in place of 1. The numbers themselves do not change, so callers see the same statuses.

I am not making the tools agree with one another now. That would change behaviour scripts may rely on, so it is a separate decision. Where they differ, I leave a short comment at the call naming which tool ends otherwise, so that a later change that unifies them knows where to look. The messages stay word for word as they are. A test should check that an overlong field and a mismatched row still exit with the same status as before.